The shared image-test helper header has tools for feeding files to the progressive decoders and comparing raw byte buffers, but nothing for building or inspecting bitmaps. Tests that exercise bitmap code have to fill scanlines by hand and reverse the channel order each time. That repeated code is easy to get wrong and hard to read. I want helpers in the shared header that build a bitmap of a given format from tightly packed samples and read a bitmap back into packed samples, so that tests can state inputs and expected outputs as plain grey, RGB, RGBA or CMYK byte vectors.

The header currently includes the codec headers and offers byte-level helpers such as MaxDiff, which returns the largest per-byte difference between two equal-length buffers. It also has a chunked feeder for progressive decoding. It does not include the graphics bitmap header, so a test that wants a CFX_Bitmap has to pull that in itself and walk the scanlines by hand. The trouble is layout. The bitmap stores colour pixels blue first, uses 3 or 4 bytes per pixel depending on format, and keeps CMYK in its own channel order. Tests naturally want to write red-first samples.

I am adding two inline helpers next to MaxDiff. The builder creates the bitmap with Create and returns null if that fails. For every pixel it checks the bytes per pixel, taken from GetBPP() divided by 8. One byte means a direct copy. A CMYK bitmap gets the four bytes copied unchanged. Anything else has the red-first sample written in reverse order, and for 4-byte formats the fourth byte is the sample's alpha when four components were supplied, otherwise 255. The reader does the reverse: one component yields the first byte, CMYK yields four raw bytes, and otherwise it emits red, green, blue and, if asked, the fourth byte. Because the output is a plain Bytes vector, results plug straight into MaxDiff or an equality check. I could have written the conversion per format with a switch on format constants. Branching on bytes per pixel and IsCmyk is simpler and needs no list of format enumerators.

There are some edge cases. The builder uses memcpy, so <cstring> has to be included. Sub-byte formats such as 1bpp give a bytes-per-pixel of 0. Neither helper handles them and they should not be used that way. Asking the reader for 1 component on a colour bitmap just returns the blue byte. This is probably acceptable for a test helper, but callers should match comps to the format. Sample indices are computed in int before the cast to size_t, which is fine for test-sized images.

Tests that use these helpers should check a round trip for grey, RGB, RGBA and CMYK bitmaps. They should also confirm that RGB input with three components gets an alpha of 255 in a 4-byte format. Existing tests that fill bitmaps by hand can probably switch to these helpers, but that still needs a look.